The lens offset page needs four thin wrappers, a load and a store for each of the vertical and horizontal rows. Each exists only to pick an axis and drop the unused second value. The weather pages carry the same kind of boilerplate in macros. The row editor's callbacks now receive the row they serve, so this page should adapt: both offset rows should be served by one shared load and store that work out the axis from the row. What the user sees must not change. The value still reads and writes in the unit in force, and its conversion in the other unit stays in step.

Today the page describes each axis with a lens_axis_t, which holds member pointers to the MOA and MRAD fields plus two message items. axis_load reads the MRAD or MOA field depending on in_mrad. axis_store writes the typed value and its conversion, then sends BALLISTIC_ZEROWEATHER_LENSOFFSET for both items. On top of those sit vertical_load, vertical_store, horizontal_load and horizontal_store. They exist only because the load and store callbacks in the menu table got no hint of which row they serve. The weather page has the same problem and hides it behind its WEATHER_IO and WEATHER_NUMBERS macros. With the row now passed to the callbacks, all of that becomes unnecessary.

I fold the wrappers into a single load and store that take the row and look up the axis. A small helper returns vertical_axis when the row is BULLISTIC_LENS_VERTICAL and horizontal_axis otherwise. Both table entries then point at the same pair. I keep the two static lens_axis_t records rather than indexing an array by row. Rows are menu positions, and the comment names rows 2 and 3, but I would rather not tie the data layout to those numbers. An explicit comparison against BULLISTIC_LENS_VERTICAL reads plainly and keeps working if rows move. The bodies stay exactly as before, including the NULL check on row_editor_group_profile, the -1 return and the two parameter messages. The second value is ignored, and I leave its parameter unnamed, which the C++ in this file allows, instead of writing (void)v2.

There is one edge case: any row other than vertical falls through to the horizontal axis. That is fine while only these two rows carry the callbacks. The unit row has NULL callbacks, so it never reaches them. Beyond this file, the row editor's callback type and its call sites need to pass the row. The weather page needs the same treatment, replacing its macros with row-based callbacks. Every other page that uses the editor also has to match the new signatures, and I still need to go through those pages.

A test should check four things. Loading the vertical row returns the vertical offset in the active unit, and the horizontal row returns the horizontal one, in both MOA and MRAD modes. Storing on each row changes only that axis's pair of fields, keeps the MOA and MRAD values consistent, and sends the two messages for that axis's items. A store with no editable profile returns -1 and changes nothing.